The per-frame and per-sample lambdas that the audio modules pass to the frame-iteration helpers are not reliably inlined. That leaves call overhead and blocks optimisation in the innermost DSP loops. Every step lambda in the chorus and the other effect modules should be forced inline, so the hot loops compile as tight code.

In ChorusModule::run, forEachFrameInTwoParts takes three lambdas: a per-frame step that builds Shared, a per-sample step that returns a PartSample<Rest>, and a Rest finisher that applies the tanh saturation. They are ordinary lambdas, so the compiler decides for itself whether to inline them. Their bodies are sizeable, so it may keep them as real calls inside loops that run once per sample. The other modules built on forEachFrame or forEachFrameInTwoParts have the same pattern: DeEss, Bitcrush, Flanger, Phaser, Comp, TapeSim, Delay, Gate, Spread and Excite.

I would rather not rewrite the helpers or merge the lambdas. Instead I put a project macro, RIVETFALL_INLINE_STEP, after each lambda's parameter list, which is where a lambda's attributes go. The macro probably expands to a compiler-specific always-inline attribute, or to nothing where none is supported. It needs a definition in a shared header, which I still have to check or add. Behaviour must not change, so the existing module output tests should still match sample for sample. Any check beyond that is a build check on each supported compiler.